When a validate check is cut short because the asset-database daemon goes away, the command's error line should name why the validation request itself got no reply. Today the cause reported can be the one that fits the handle release sent afterwards, which the vanished daemon could not answer either. And a daemon that is told to stop can show up as a dropped link rather than as having stopped. Users need one accurate error line so they can tell a killed daemon from one that was shut down.

The cause of a lost reply is kept per thread as a single last cause. So when the validation request is cut and the close-handle release then fails as well, that last cause belongs to the release: not reached, or link dropped. That is the cause the summary ends up naming. The fix is elsewhere. The sender keeps runs of unanswered requests, each with its cause, so a command can look up the cause of its own cut request. The link server sends an unanswered note when it leaves a request unanswered, and the client takes that note to fail the request at once as daemon stopped. This file only has to pin the outcome end to end.

I am adding a ValidateCut fixture on top of ValidateStop. It installs 200 assets and starts the long check with StartBigCheck(300s). Then it runs a cut action, joins the client and expects exit code PosixExitCode(-1). It also expects exactly one message line reading "- <kBig> : The request got no reply: <cause>". To count message lines I am writing a small MessageLines helper that keeps each line beginning with "- ". Asserting on the count as well as the text catches two errors: one for a failure answered first and one for the lost release after it.

There are two cases. In the first I SIGKILL the single running wexdaemon and expect "the link to the asset-database daemon dropped before it answered." In the second I run HalvexUtil closewexdaemon and expect "the asset-database daemon stopped before it answered." The second case is the one that shows the note is honoured end to end. The assertions inside the cut lambdas stop only the lambda, so the fixture does not check HasFatalFailure after cut(). If one of them fails, the test still goes on to join and to compare the output.